The config tool's names read badly and collide. The exit-status constants `Loads` and `Refused` look like the reload and deploy outcomes of the same names. `ExitStatus` and a setting's `In` say little about what they do. A refusal's kind is a loose string that any caller can misspell. I want clearer names and a fixed set of refusal kinds, with the JSON reports and exit codes staying exactly as they are.

Today the report code reads a setting's value through `Setting::In`. `ExitStatus` returns the bare constants `Refused` or `Loads`, which sit next to `ReloadOutcome::Refused` and `DeployOutcome::Refused` and are easy to confuse with them. `JsonReport` puts `error.Kind` straight into the "kind" field, so the kind is probably a free string that each refusal site spells on its own. The "open" kind in `RunCheck`'s unreadable branch is one such literal. I will give the exit codes an `Exit` prefix (`ExitLoads`, `ExitRefused`, `ExitUsage`, `ExitNotReached`), rename the function to `CheckStatus`, and rename `In` to `ValueIn`. The kind becomes a `RefusalKind` enum, and one `KindWord` function turns it into the word the JSON carries. A plain string could be typed wrongly anywhere. With an enum and a single mapping, every kind comes from one place, and the unreadable path uses the same words as `JsonReport`.

The renames spread beyond this file. The header, the reload and deploy status functions, `RefuseToDeploy`, `RunSchema`, and the output helper's `Stop` (which becomes `Fail`) all need updating, along with the duration check's use of `ValueIn`. The words must not change, because the JSON is read by scripts. Tests should compare `KindWord(error.Kind)` against the expected strings for each refusal case. They should also pin `CheckStatus` down: a clean file loads even with `strict`, and a file with a typo warning loads without `strict` but is refused with it.